The key help table lists only keyboard and mouse controls, yet the game can be played with a gamepad. The help should also say, in English and Japanese, what the gamepad's A, B, Start, D-pad, left stick, Back, LB, RB and Y do, so gamepad players can find their controls without guessing.

The help text comes from kKeys. Each entry holds an English key name, its English description, a Japanese key name and its Japanese description. The last entries are F11/Alt+Enter and F12. I am adding gamepad rows after them. Each one describes its button by pointing at an existing control where it can: A is as Enter, Back is as wheel up, B opens the pop-up menu at the pointer. The D-pad line also has to say that the stick must be pushed fully up or down to move between choices, and that otherwise the stick moves the pointer. I should check these descriptions against the real gamepad handling before I write them.

These longer key names cause a layout problem. drawKeyTable sets the key column to the width of the widest key and wraps only the descriptions. A key like "パッド 十字キー, 左スティック" would widen that column and squeeze every description. So in that file I cap the key column at a quarter of the table width. I wrap the key text as well as the description, and I take each row's height from the taller of its two cells. A test should check that a long key wraps inside its column and that row heights still add up correctly for the scroll decision.